The UI tests cannot check behaviour that depends on settings read when the main window is created: the window is built once, before any test can change a setting. They also have no scratch folder that is cleaned up afterwards, and they keep their own copy of message-box recording instead of the shared recorder other tests use. Tests should be able to rebuild the window on changed settings, work in a temporary folder, and record boxes the common way.

Today SetUp in UiFixture calls SetMessageBoxHandler with a lambda. The lambda pushes each text into a vector named boxes and replies with answer, or with DefaultAnswer(style) when answer is zero. TearDown clears the handler. Then SetUp makes the OwnDocument and builds, creates and shows the CMainFrame in one go, so the frame only ever sees the settings as they are right after SetDefaults. The document file tests already use RecordedBoxes together with TempFolder. I will use both here as members rather than keep a second recorder. RecordedBoxes probably installs and removes the handler itself, so the manual install and the clear in TearDown can go, but I still need to check how it lets a test choose a reply in place of answer. Tests that read boxes as a plain vector must change to boxes.texts.

I will move the frame construction into a CreateFrame method that SetUp calls. A test can then change theSettings and call it again. It must reset the old frame before making the new one, so two windows never live at once. I also have to check that tree and list are looked up again for the new frame rather than left pointing into the destroyed one. TearDown already resets frame and doc before the members go away, so declaring temp and boxes last does no harm. A test should show that a setting changed before CreateFrame shows in the new window.